Two of our graph test files each define their own copy of a helper that builds the font for scale and legend labels: DejaVu Sans at an 11 pixel size. These copies are identical but separate. If someone changes one and forgets the other, the tests will measure and draw labels with different fonts, and overlap or legend-size checks could disagree for no real reason. I want a single shared definition of the test label font that every graph test uses, so the font used for label layout in tests is defined in one place.

Right now this test file defines a free function LabelFont() that builds a QFont for "DejaVu Sans" and sets its pixel size to 11. The scale-label tests pass it to DrawScaleLabels. The overlay tests pass it to DrawOverlayLegend and also use it to build the QFontMetrics that LayOutOverlayLegend relies on. The plot-axis test file has a copy with the same body and uses it for its time-axis label check. Both are plain non-static functions at namespace scope with the same signature. They only coexist because each file is probably built into its own test binary, or one of them sits inside something that hides it. If the two files are ever linked together, this becomes a duplicate-symbol problem.

The real need is one definition. I will move the function into a small shared header, label_font.h, and include it from both test files. I will put the function in a testing namespace so it reads as test-only and does not collide with any LabelFont a production header might declare later. Every call site becomes testing::LabelFont(). The local definitions go away in both files, and nothing else in the tests changes.

One alternative is a fixture base class with a font member. That would mean turning these TEST cases into TEST_F and touching far more code, only to share a three-line function. Another is a shared .cpp plus a header, which would also need a change to the test build. A header-only function avoids any build change, but it has to be marked inline so that including it from several translation units does not break the one-definition rule. I need to remember that when writing the header. Putting it in `testing` means it shares a namespace with gtest's own `::testing`. That is fine as long as the name does not clash with anything gtest declares there, and I should check it does not.

The font itself has to stay exactly as it is, DejaVu Sans at pixel size 11. The layout expectations depend on those metrics. The non-overlap check between grid values and titles, the legend staying small in the top right corner, and the Names-plus-More count all rest on text widths. The test build will also need the include path to find label_font.h from both files, which still needs a look in the test build configuration.

This is a refactor, so no new assertion is needed. The existing ScaleLabels, Overlays and PlotAxis tests should pass unchanged, and that is what shows the shared font is identical to the two copies it replaces.